A store that holds records or metrics files cannot be backed up through the admin backup method today. The server has no way to open those engines, so the backup fails. Backups should open every engine whose file is in the store directory and put that file in the archive. An engine that was never created should stay closed and should not appear in the archive.

Today ServerState::RecordsStore and MetricsStore only return an ErrInvalidRequest error saying the engine is not part of this build. The header comment says a store holding their files cannot be backed up. I want both to become lazy openers built the same way as KVStore, JobsStore and BlobsStore. Each one takes the opening_ lock, returns the cached pointer if there is one, and otherwise opens with records::Open or metrics::Open using the options from Options. On failure it goes through Fail(PassIt(..., "Records"/"Metrics")) and keeps nothing, so the next request tries again. For metrics I pass a fresh copy of MetricsOptions on each attempt, because the engine may normalise the options it is given. Options gains Records/RecordsOptions and Metrics/MetricsOptions, as the old comment already planned. ServerState gains records_ and metrics_ members.

The admin test should create the records, metrics and kv engines on a store, close it, reopen it, and start the server. The backup should then succeed, and the restored archive should list exactly kv.db, metrics.db and records.db. That last check pins down that engines never created stay closed. The backup path's check for which files exist on disk probably needs a look, since the sys/stat include leaves the openers file. The error-mapping tests should also cover SeriesError, RecordError and DamageError details.